The settings dialog has three pick lists: picture type, code colour source and background colour source. Nothing checks that every choice in them works end to end. A choice could show under the wrong name, or pick the wrong value when selected. It could also be written to or read from the settings file under a different name. Any such mismatch would silently change a user's saved preferences. I want a test proving every choice round-trips through the dialog and the file.

The existing Dialog tests open the dialog against a live settings object and check things like save reporting. What I need is coverage of every pick-list entry, in both directions. In the first direction, setting picturetype to each member of kPictureTypes through live->edit has to make the combo's current text equal pictureTypeSuffix of that type. The same must hold for codecolorfrom and backcolorfrom with colourSourceName over kColourSources. Those two colour lists have the same shape, so I drive them from one small table of combo box plus pointer-to-member into Settings. That avoids duplicating the loop.

In the second direction, I walk the combo indexes and check that selecting index i makes live->values() hold kPictureTypes[i] and kColourSources[i]. That assumes the combo order matches the constant arrays. I bound the loop by picturetype->count() and index kColourSources with the same i, which quietly assumes the colour lists are at least that long. Whether that holds probably needs a look at the array sizes. I also vary width per iteration so each saved state differs. After each selection I save with saveSettingsFile, asserting ok, and require that loadSettingsFile returns settings equal to the live values. That pins down that the file stores and restores each choice by name. It also relies on Settings having equality, which I still need to confirm exists.